The benchmark's many-connection comparison of the service against the checker library alone is too noisy to trust. Right now the library alone and the service each run once under load. On a shared machine, one disturbed run of either can swing the queries-per-second ratio and the per-query processor-time gap that the RESULT line reports. The benchmark should make that comparison resistant to a single bad run, and the header comment should say how the many-connection figures are obtained. The RESULT line's format and the one-connection measurements should stay as they are.

Today DriveAll drives the echo server, the library alone and the service once each, one after another, for a given connection count. Run calls it twice, once with one connection through DriveOneConnection and once with o.connections. lib_qps_ratio is then just many.service.qps over many.library.qps, and cpu_over_lib_us is the difference of CpuUsPerQuery for the two from that single pair of runs. Both numbers depend entirely on two load runs. A burst of other activity during either one moves the ratio, and the threshold in the table then decides on noise.

The remedy is to repeat the pair. I'll drive the echo once, then the library and the service taking turns for a fixed number of rounds, three for the many-connection case, held in a constant kManyRounds. Alternating them, instead of running three library runs and then three service runs, means each library run sits seconds away from its service run. Whatever the machine is doing then affects both runs of a pair about equally. For each round I compute the qps ratio and the processor-time difference, and the reported figures are the medians of those per-round values. I use medians rather than means so one outlier round cannot drag the result. The echo stays a single run. It is only the baseline for qps_ratio and p99_ratio64, and tripling it would add time without addressing the comparison that is actually noisy.

The table still prints one LoadResult each for library and service, and qps_ratio and p99_ratio64 still read many.service. So Runs keeps those fields and fills them with the round whose qps is the median, chosen by a MedianByQps that sorts by qps and takes the middle element. Runs gains lib_qps_ratio and cpu_over_lib_us, and Run reads them instead of recomputing. The two comparisons are per-round medians and may not come from the same round as the printed library and service rows. The comment on Runs has to say so, or the table's ratio column and the RESULT line could appear to disagree.

DriveOneConnection passes one round, so the one-connection path keeps a single run of each server, the same as today. With one round every median is just that value. MedianOf takes v[size/2] after sorting and returns 0 for an empty vector. MedianByQps indexes its vector directly, but it is only ever called with `rounds` entries, and rounds is at least one at both call sites. An odd count like three gives a true middle value. Any failed Drive still returns false at once, and Run returns 1 as before. DriveAll now needs Ratio and CpuUsPerQuery, so it moves below them, and I'll relocate PrintRow beside it to keep the helpers together.

The file header comment must say that with C connections the library and the service run three times each, taking turns. The run time of the many-connection phase rises by roughly two extra pairs of runs of o.seconds each, which seems an acceptable cost.

To check the change, run with a short duration and confirm the benchmark still finishes and prints the RESULT line with the same keys. With a single round, lib_qps_ratio should equal the plain ratio of the printed rows. A quick sanity test of MedianOf and MedianByQps on odd-sized inputs would pin the middle-element choice.